The start-up splash window only hides itself once it has opened the main window. The object stays alive for the whole game and keeps its picture and backing store in memory. Once it has handed over to the main window, the splash should be fully destroyed, and the test should confirm that it is gone rather than merely hidden.

Right now frmSplash shows the picture, and after its two-second single-shot timer it calls the show-main callback and then closes. In main it is a stack object that lives until app.exec() returns. Closing only hides it, so the rendered pixmap and the window's backing store stay around for the rest of the session. Making the caller delete it after the callback would be awkward, because the callback runs from inside the splash's own slot. Setting Qt::WA_DeleteOnClose in the constructor lets Qt delete it safely once close() runs. That means it must now be created with new, both in main and in the test, and the class comment should say so.

In the test, the unique_ptr would double-delete the splash, so I switch to a QPointer. It clears itself when the widget is destroyed. The lambda still reads splash->isVisible() while the splash is alive, which is fine. The hidden check becomes QTRY_VERIFY(splash.isNull()), which proves the object is actually gone. The existing check that the callback fires exactly once stays as it is. I'm also dropping the bold on the version text.